A few test sources no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of alignment, so running the formatter over these files rewrites them. That creates noise in unrelated changes and trips anyone checking formatting. I want these test files to be exactly what the formatter produces. The console tests and the renderer and terminal tests should behave exactly as they do now. Only the layout should change: wrapping and comment alignment, with nothing added to or removed from any test.

In the console test file, several statements are written in a shape the formatter rejects. The `ImageFile` helper's range-for over the three header words breaks inside the braced list. The formatter wants the loop variable on one line and the whole initializer list on the next. The `Cells` call in `ColourfulImage` packs ten cell pairs onto two lines. The two predicates in `ResizeRepaintsTheVisiblePart`, the `shows_all` lambda and the one checking the 10×40 resize, have `&&` chains that overflow the limit on their first line.

The fix is to take the formatter's output as it is rather than wrap by hand. A hand-picked layout, such as keeping the `Cells` pairs five to a line, would be rewritten on the next format run, and the problem would come back. So the cell list ends up one pair per line, which is what the formatter does once a braced list no longer fits. The boolean chains are split where the formatter packs them. Each predicate keeps the same conditions in the same order: the row text prefixes, `CellAt(25, 80).text == "Z"`, and the `bg_index == 4` checks. Short-circuit order therefore does not change.

The same pass has to cover the other test sources that have drifted, or the check still fails. In the terminal test, the `params.push_back` guard in `TinyTerminal` is too long and needs its body on a separate line. In the renderer test, the trailing comment after the `"X\x07"` write is one column off from the comment on the line below it. Nothing else should move. I need to make sure no string literal is touched, particularly the escaped byte cells like `'\0'`, `'\xFF'` and `"X\x07"`, because the image data depends on them byte for byte.

No new test is needed. The existing console, renderer and terminal tests are the check: they should pass unchanged, since only whitespace and line breaks differ. Then running the formatter over these files again should leave them exactly as they are.